The record-test benchmark counts how many of 100,000 records a page item's data link shows. Three conditions are in force: a depth range, an aperture range and a category selection. Today it only times and reports that count and never checks it. A regression in the filter logic would still give a clean timing with a wrong "shown" figure. The benchmark should confirm that the count is correct and fail loudly when it is not, so that its speed figure can be trusted.

Right now BM_IsRecordShown loops over every record and calls link.IsRecordShown, adds up the true answers in shown, and then reports shown as a counter along with items processed. Nothing compares that number to anything. If a condition stopped applying, or a bound changed from inclusive to exclusive, the benchmark would run just as before and quietly publish a different count.

After the timed loop, I'll take the link's table through GetTable() and read the same columns the conditions use: column 0 as the depth CNumberColumn, column 2 as the aperture, and column 3 as the "Sort" CCategoryColumn. A plain loop then counts records with depth between 100 and 9000, aperture between 0.5 and 15 (both bounds inclusive), and a Sort code that isn't 1. This is an independent reimplementation rather than a second call into the filter, so it can actually catch a filter bug. Its cost is that it hardcodes the condition values set up earlier in the function, and I'll note them in a comment. It runs after the timing loop, so it doesn't affect the measurement.

If records differs from table.GetRecordCount(), or shown differs from expected, I'll call state.SkipWithError with a message giving both counts and return before setting the counters. That way a wrong run publishes no numbers. I need the includes for CNumberColumn, CCategoryColumn and <string>. The static_casts depend on the fixed column order of the generated bench table; that still needs a check against the generator.